When a send list is saved with names that cannot be encoded in GBK, or loaded with names that cannot be read, the message should stay short no matter how many rows are affected. It should name the first few rows and give the total count. A very long stored name that contains bytes that are not GBK should also still load, with "?" for each such byte, and the result should save again. A file with thousands of bad names or one huge odd name must not produce an unusable dialog or fail to load.

SendFileMessage builds the text for a SendFileResult. For a Save that ends in NameNotGbk it lists badNames, and for a LoadSettings it lists unreadNames. An index of -1 stands for the input name ("输入名称") and the others read as "序号 n", joined with "、". As far as I can tell it probably joins every index, so 20001 bad rows give a message tens of kilobytes long. I want both lists to go through one shared formatter. It names the first ten entries, and when there are more it ends with "等共 N 项" (N being the full count). Short lists keep their current form, with no "等共". One formatter keeps the save and load wording in step, rather than trimming each message in its own way.

The second concern is SendNameFromHex on long irregular input. Each byte that is not valid GBK, such as FF in front of a valid pair like B7A2, has to become "?". The function then returns false, and the text must keep the valid characters in order. I still need to check that the decoder walks the input in linear time and does not restart or copy per bad byte, since a name hundreds of thousands of bytes long must still load. The result must also pass SendNameToHex, because "?" is plain ASCII.

The tests should pin down five things:
- With 20001 indices, both a Save/NameNotGbk result and a LoadSettings result show "序号 0、序号 1、" and "序号 9等共 20001 项".
- Neither message contains "序号 10".
- Each message stays under 1000 bytes.
- {-1, 3} gives "输入名称、序号 3" without "等共".
- 200000 repeats of FFB7A2 decode to "?发" repeated, with false, and encode back successfully.